The Moodle question bank export breaks when the category name holds something XML 1.0 does not allow. A NUL byte, a bell or escape control character, Latin-1 bytes, a cut or overlong UTF-8 sequence, an encoded surrogate, a code point above U+10FFFF, or U+FFFE or U+FFFF all go into the file unchanged. The result is a bank that Moodle and other XML readers reject. The export should always be well-formed UTF-8. Forbidden characters should be left out, undecodable bytes should become U+FFFD, and tab, line feed, carriage return and valid multibyte text should stay as they are.

Today `xmlEscaped` walks the text byte by byte. It escapes &, <, > and " and copies every other byte through. That is enough for clean input, but a category name is user-provided. Any control byte or malformed UTF-8 in it lands verbatim in the `<category><text>` element, and a strict parser then refuses the whole bank. Escaping alone cannot fix this: XML 1.0 forbids these characters even as numeric references, so `&#0;` is no way out.

So I want `xmlEscaped` to decode UTF-8 while it escapes. From the lead byte I get the sequence length. I treat C0, C1 and F5 and above as starting no sequence, and a lone continuation byte gets the same treatment. Then I gather the continuation bytes and check three things: the sequence is complete, it is not overlong, and the decoded point is at most 0x10FFFF and outside the surrogate range. A byte that fails gets one U+FFFD, and scanning goes on with the byte after the bytes consumed. That gives two replacements for "\xC0\xBC" but one for a truncated "\xE2\x82". A valid point below 0x20 other than tab, LF or CR is dropped, and so are U+FFFE and U+FFFF. DEL (0x7F) is legal in XML 1.0 and stays. Everything else is appended as its original bytes. Rewriting the function in place rather than cleaning the category at the call site means every caller gets valid output, SVG text included. The header comment needs updating to describe the new contract.

The test should feed `moodleXml` one category per case and look for the exact cleaned text inside `<category><text>`. The cases are an embedded NUL, kept whitespace, dropped controls, a kept DEL, valid 2-, 3- and 4-byte characters, a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a point beyond U+10FFFF, the two non-characters, a stray continuation byte, and the four escaped characters.